The tests and the fuzzer read a listing back with their own checker, which has private record types for a parsed listing and for one member's fields. The viewer has its own separate idea of the fields in a member line. Because the two are kept apart, a test can pass against the checker while the viewer reads the same text differently. I want the tests, the fuzzer and the viewer to use one shared description of a member line's fields. Then a passing listing test means the viewer's own reading agrees, and the helper's name should make clear it is the viewer's listing support for tests.

Today the archiver tests include "listing_reader_check.h" and call readListingFields(style, text). That returns a ReadListing with headerFound, trailerFound, titleLine and an entries vector of ReadFields. Each ReadFields carries name, storedName, size and date. The same header and types are used by the layout tests and by the fuzz target, which aborts when the header or trailer goes missing or the entry count does not match the members. On the viewer side, the listing-reading header has so far exposed only parseListing with its ListingOutcome enum, displayLine, nameColumnOf, noHeaderError and a listingLineWidth constant. It has no field record that a test could share.

That viewer header is now gaining readListing(AkyState&) and displayLineOf(const ListingFields&, bool hostMode). It also pulls in "archive_viewer/listing_fields.h". So the viewer gets a real per-member field type of its own. Keeping a second, test-only ReadFields next to it would mean two structs describing the same columns that could drift apart. The per-entry type in the tests should therefore become ListingFields. The parsed-listing result is renamed to ListingRead to match. The helper header becomes "viewer_listing_testing.h", since it is now the viewer's listing code exposed for testing rather than a separate checker.

I could add type aliases under the old names to avoid touching the call sites. That would hide which type is really in play and keep the old checker vocabulary alive, so I rename at every use instead. The uses are few and mechanical: a handful of declarations in this file, several in the layout tests, and one in the fuzzer.

The field names the tests read must still exist on the shared type: name, storedName, size and date, along with headerFound, trailerFound, titleLine and entries on the result. If ListingFields names them differently, the assertions on the zip size shift, the DOS time zones, the long-name cut at twelve characters and the escaped control characters in storedName all stop compiling. I need to check that. The viewer header also adds a readListing function, which differs from the old ReadListing type only by case, so dropping that type name avoids any confusion there. The build files still need a look so that they list the renamed header and stop referring to the old one.

No new test is needed, because the existing ones already pin the behaviour. The layout tests check that every field is found at its column for all styles. The archiver tests compare the fields of each member with what the format reads. The empty-archive test expects an empty entries list between the header and the trailer. The fuzzer checks that the header and trailer are found and the counts match. All of these must still pass unchanged after the switch to the shared type.